The File menu's script commands are missing from the application. There are no New, Open, Append, Save Script, Save Script As, Save Story, Save Story As, Save All Stories or remote-save items to pick. The "replace the current script?" questions also live in a hook that the shell has to supply, so File > New has no proper check for unsaved changes.

Wanted: replacing a changed script first asks whether to save it. If the user says yes but then cancels the file chooser, they are asked again, and Cancel keeps the script. Saving a story asks for confirmation and writes the story file. Tests should cover both behaviours.

Right now `OpenScriptByName` asks `hooks_.confirm_replace_script()` before calling `store_.NewScript()` and reading the file. The prompt-stop question and the unsaved-changes question therefore belong to whoever fills in `ShellHooks`, and there is no File > New or Open entry point on `Application` that could reuse them. I want that logic inside `Application` as `ConfirmReplaceScript`.

It first asks to stop a running prompt (message 2, OK/Cancel). If the script has changed, it asks message 11 with Yes/No/Cancel. No proceeds without saving. Yes runs `SaveScriptAs` and waits for `save_in_progress` to clear. If that save is cancelled, message 3 asks Yes to discard, No to choose a file again, and anything else to keep the script. Then I remove the `confirm_replace_script` hook rather than keep both paths.

`FileNew` confirms, clears the store and the current file name, and refreshes the windows. I split the loading part of `OpenScriptByName` into `LoadScript(path, replace)` so that Append can share it. An append does not clear the store, keeps the current name, and marks the script changed.

`SaveScriptAndWait` already picks between Save As and Save. I pull that choice out as `SaveScriptCommand` so the Ctrl+S menu item calls the same thing. The Qt main form gets the File items with their shortcuts. `StoreOptionsFrom(settings_)` is applied after the configuration loads, probably so the story-save code sees the current options.

The tests should pin down the following:
- With a changed script, answering Yes then Cancel makes `FileNew` return false, and the asked texts are exactly messages 11 then 3.
- Answering Yes with a file chosen writes kept.tvl and leaves a single-line script.
- For `SaveStory` with the default directory set to a stories folder, cancelling the confirmation returns false and posts message 930 to the status list.
- Answering OK writes stories/Q1 and sets `kStorySaved` on the first line. The second question asked reads messages 686 and 687 joined around " 1 " and followed by the folder path.
- A remote save with no folder set asks only message 174 and returns false.